When a metadata (catalogue) request is one the driver does not answer, the runner prints only "Error" and the code, with no message. The output should name the bad request word, or say that the request has none, so users can see what to fix.

Today StatementRunner::run catches DbxError and prints "Error", the code, and the message if there is one. A catalogue request the driver refuses comes back as DBX_NOT_SUPPORTED. Its metadata handle keeps no message, so the user sees only a number. I can build the text from the statement itself. The driver reads the request word as the text before the first blank, so I take Text up to the first space. If that word is empty, which happens when the text is empty or starts with a blank, I say that no request word was found and quote the whole request. Otherwise I say the word is unknown or unsupported and quote it.

I only fill in the message when all three hold: the driver's message is empty, the statement is IsMetaData, and the code is DBX_NOT_SUPPORTED. That way a real driver message always wins, and other errors print as before. The built text still goes through MessageLines. Tests should cover an unknown word, a request with a leading blank or an empty request, and a refused metadata request where the driver does give a message, to check that message is kept.